All of the application's classes and free functions sit in the global namespace. Names such as BasicDlg, AddBreaker, TargetInfo and UserMap can collide with wxWidgets or with other libraries, and it is hard to tell the project's own symbols apart from everything else. The application code should live in one project namespace, qvdf_config. The app entry point, the tests and the benchmarks should keep building and behaving exactly as they do now.

This file holds part of BasicDlg: AddBreaker, DeleteRecord and AddSubfeedAt. Each member forwards to free functions and uses the `::` prefix to reach them, as in ::AddBreaker, ::DeleteBreaker, ::DeleteSubfeed and ::AddSubfeed. Without the prefix, the member's own name would hide the free function. Once I wrap the file's body in namespace qvdf_config, the free functions should move into the same namespace, so `::` no longer finds them. I could drop the prefix and rely on argument-dependent lookup through config_'s type, but member-name hiding makes that fragile, and it would be unclear which function is meant. So I'll name them explicitly as qvdf_config::AddBreaker and so on. I also wrap the longer calls to keep lines short. Nothing else in the logic changes.

The same pattern has to go everywhere else. The other BasicDlg source files have the same `::` forwarders, for DetectUnitType, InstallToUnit, ResetUnitConfig, LoadBreakerFields, StoreBreakerFields and CheckCurrentSetpoints. Headers like BasicApp need wrapping, and so do their forward declarations such as BasicDlg and TargetInfo. wxIMPLEMENT_APP needs the qualified qvdf_config::BasicApp. The tests and the benchmark can simply add `using namespace qvdf_config` ahead of their anonymous namespaces. The main check is that everything compiles and links and that the existing tests pass unchanged. A stray `::` qualifier left behind would probably show up as a build error rather than as a silent change in behaviour.